Today the forward temporal search puts states that go beyond the planner's cautious ordering rules into a second heap inside each open list. The two heaps take turns within a single search, and each state also carries a second, cautious network. This is tangled and makes every state heavier. I want each rule set to run as its own best-first search over its own states, with the searches taking turns. The open lists should then be plain single-heap lists.

Each List in OpenLists now holds a heap and a beyond_cautious heap. take_top asks take_from which heap to use. That hands out runs of kCautiousRun entries from each heap in turn, or falls back to the other heap when one is empty. push sends a state to one heap or the other depending on its beyond_cautious flag. SearchState pays for this with an optional cautious_tn network and that flag. It also has an extra trial constructor that copies a chosen network. Once the search loop runs one SearchLoop per rule set, each with its own open lists and an expansion count shared across them, the alternation moves to the loop level. Keeping the dual heap would then schedule things twice. So I strip it out: List becomes just an index and a heap. entries, empty checks, pop and drop_empty_lists test only heap. push and take_top work on list.heap directly.

In SearchState I drop cautious_tn and beyond_cautious and collapse the trial constructor back to copying other.tn. The copy constructor no longer patches cautious_tn afterwards. The header comments about the second heap and cautious_tn also go. Anything else that reads beyond_cautious, probably in the planner's step code, still needs a look. A test should check that a search still reaches plans whose orderings lie beyond the cautious rules. It should also check that an open list drops out once its heap holds no entries.